A screen reader can't tell what the chooser window's two article boxes are for. It announces them only as edit fields, and the two Randomize buttons give no hint of what they pick. The window should announce each box by its purpose and say what each button fetches. That way a blind host can set up a round without guessing.

The frmWinner constructor builds Label1 and Label2 beside txtInitial and txtDestination, but nothing links the labels to the boxes. So the accessibility layer has no name for either box. cmdRandom1 and cmdRandom2 share the caption that the tests expect as "Randomize". Two identical buttons are ambiguous, so each needs a description naming the article it asks the server for, while the shared name stays. I also make each label the buddy of its box, which keeps a mnemonic, if any, pointing at the right field. I don't rely on the buddy alone for the name. Instead I set explicit names, "Initial article" and "Destination article", which read better than the raw caption text. The tab order set right below stays as it is.

The other windows (chat, scores, game, server browser, host, server) get the same treatment in this pass. The shared window test should walk the accessibility tree of ChooserWindow() and expect exactly "Initial article", "Destination article", "Randomize", "Verify Words" and "Start Game" across its six controls. That pins down that no control is announced by its kind alone.